The inventory written for the setup run pastes the host's name, address, user and key path into the line raw. Ansible splits that line like a shell, treats "#" and a leading ";" as comments, cuts a variable at its first "=" and evaluates values as Python literals. A user such as "root user", or any of these characters, therefore reaches Ansible changed or broken. A line feed in a key path even splits the line in two. A proxy named in the host block is also not passed to ssh. Ansible should read back exactly the text given. The run's files should also sit together in one private per-run directory.

Today inventory_text builds the host line by plain concatenation: the name, then ansible_host, ansible_user and, when a key exists, ansible_ssh_private_key_file. It ends with a fixed ansible_ssh_common_args='-o StrictHostKeyChecking=no'. Nothing is quoted, so the existing test even expects "arch box ansible_host=10.0.0.7 ansible_user=root user". Ansible would read that as a host named "arch" and a user "root". The fuzz target also has to allow extra line feeds coming from the key path, which shows that a newline in a path leaks straight into the file.

The reading rules decide the fix. The first word is the host name and is only shell-split, never evaluated. Variables are split too, cut at "=", and then evaluated as Python literals. So I need two encodings. For the name, a single shell word is enough: single quotes, or double quotes with '"' and '\' escaped when the text holds a single quote. For values, shell quoting alone is not enough, because the unquoted result is still evaluated. I wrap the text in a Python string literal in double quotes and put that inside single quotes. The split strips the outer quotes and the evaluation yields the original string. Inside the literal I escape '"' and '\' with a backslash. I write a single quote as \x27-style hex so it cannot close the outer quotes, and every control character becomes \xNN. That keeps line feeds out, so the inventory is always two lines. Text that needs none of this stays untouched, so plain addresses and paths read as before. The test for that is a check for the characters "\"'=#;\\" plus any Unicode white space, walked with unicode::decode. The key path is passed through unicode::lossy first so the literal holds valid text.

A proxy from the host block goes into ansible_ssh_common_args. Ansible splits those arguments again before ssh sees them. I make the proxy a shell word after "-o", then encode the whole argument string as a value. Without a proxy I keep the exact old single-quoted text, so the line's ending does not change.

For the files, TempFile::create puts each file straight into temp_dir() with O_EXCL, drawing new names on EEXIST or EADDRINUSE up to kMaxAttempts. I pull that loop out into a helper that takes a directory and a callback that makes the entry and reports failure through errno. TempFile then uses open and a new directory type uses mkdir with mode 0700. The directory registers with signal_guard like the files do. On release it just rmdirs, since its files are removed first. TempFile::create gains a directory argument, where empty means temp_dir, so existing callers keep working.

Ordering matters. prepare_run_files makes the directory first and creates both files inside it. RunFiles takes the directory as its first member, so it is destroyed last: inventory, then variables, then the directory. If the directory were destroyed earlier, rmdir would fail on a non-empty directory and leave it behind. The move constructor has to hand over both the path and the signal slot so that a moved-from object does nothing.

Tests should pin the quoted host line ('arch box' and ansible_user='"root user"'), the unchanged suffix without a proxy, and the fuzz invariant of exactly two line feeds. The inotify release test should expect "i-v-d-". The old fuzz prefix check on the raw fields no longer holds and goes away.